Two gaps hold back the window tests. A scripted driver cannot hold a modeless window's click until the calling code actually stops to wait for the user. Any idle pass, including the caller's own message pumping while it works, runs the next step at once, so a "Stop" click cannot be timed to the moment the caller waits. Separately, the canvas cannot say how wide or tall a piece of text is, so code that sizes controls to their captions has nothing to ask. Both should work, predictably and without a screen.

Today `ScriptedDriver::Idle` ignores its boolean argument. On every idle pass it takes the newest enabled modeless window that still has steps and runs the next one. A caller working in a loop and pumping messages, as `Pracuj` probably does, therefore gets the click in the middle of its work. I want a script step, `Wait()`, that counts as a no-op step but carries a mark on the step. `Idle` then skips a marked step unless it is called with `waiting` true, which is what a blocking `HandleMessage` passes. A per-step mark is better than a driver-wide switch, because a script can then mix steps that run during work with steps that run only at a wait. The test pins down the sequence. Ten rounds of work complete with `stop` still false. One `HandleMessage` passes the wait and returns true. The following `ProcessMessages` does the click and sets `stop`. A further `HandleMessage` returns false because the script is used up, and the driver records no failures.

For the canvas there are no glyphs to measure, so `TextWidth` and `TextHeight` use a fixed metric. The pixel height is the absolute value of the font height, so negative heights work too. A character counts as 0.55 of that height, rounded up, and the text height is 1.2 times it, also rounded up. I do this in integer arithmetic so the numbers are exact. The test checks that empty text measures 0. "Probíhá" at height -11 gives 43 wide and 14 tall, and at -22 it gives 85. Width counts code units, so the accented letters count as one each.

`DrawPicture` also gains a `blended` flag, which defaults to false so existing callers keep working.